The event log keeps its list as a display grid: a three-column table with translated headers and row and column text. The service is therefore tied to a UI type, and code that reads events has to pick cells out by number. The log should instead hold plain entries, each with a stamp, a machine number and the shown text, and still keep only the newest ones. The Events tab should keep showing the same columns, kept up as new entries come in. Tests should read events directly rather than through grid cells.

Right now EventLog owns a public Grid called events. Its constructor sets up the header texts. On each add it trims the grid to kMaxRows, appends a row and fills in stamp, MC text and shown text. Because the grid is the only store, the screen test walks events.text(3, r) over maxRows(). Moving to a list of entries that the log keeps means the grid gets built on the table side and fed from a signal. The test I'm changing then loops over log->entries() and reads e.shown. The row-count check becomes entries().size() compared against 5u, since the size is unsigned.

While I'm here, OpenWithDialog's include moves from settings to ui, so the test's include path has to follow it. The data-logging and unattended tests need the same switch from grid cells to entries. In those, the MC column becomes e.mcNo and the "-" case is mcNo 0. One thing to pin down is that trimming still keeps exactly kMaxRows entries, with the oldest dropped from the front. Another is that the error entries for saving, which have no MC, still show up second from the end.